The UDC block's property page gives no hint about what values its edit fields accept. That covers the cycle, the transmit and receive word counts, and the hex character fields. Users have to guess the limits. Hovering over each field should show its allowed range, the same as on the other block pages that are getting range hints.

Right now CUDC::OnInitDialog only caps each character edit to kCharDigits with SetLimitText and then calls EnableCharacters. Nothing tells the user the numeric bounds. The other block pages (Modbus, MaxMin, Mask) are getting a shared tooltip helper, CPageTips, held as m_tooltip. I'll use it here too rather than writing tooltip code just for this page. I create it on the page. The cycle edit gets a 0 to kMaxCycle range, and the two word-count edits (IDC_UDC_TX_WORDS, IDC_UDC_RX_WORDS) get 1 to kMaxWords. I loop over the characters by index so I can reach kCharacterSlots[i].nEditID, and give each one the fixed kCharRange text while keeping the existing limit call. The range-for over m_editChars can't give me that ID.

Tooltips only appear if mouse messages reach them. So the page needs a PreTranslateMessage override that calls m_tooltip.Relay and then hands off to CBlockPage. The header needs the PageTips include, the member and that override declaration. A test could probably read m_tooltip.GetText for IDC_UDC_TX_WORDS and check it says "Number between 1 and" kMaxWords.